Text sorting under the catalogue's case-insensitive collation and the in-memory ordering of records do not agree with the name order the application wants. Sorted results, and rows repositioned after an edit, can therefore land somewhere a fresh query would not put them. Both should follow one shared name order, and existing catalogues should keep working with it.

Right now the collation registered in registerCatalogueFunctions calls compareWithoutCase. That function turns both byte buffers into QStrings through textOf and returns QString::compare with Qt::CaseInsensitive. Dynaset::compareWith does the same plain case-folded compare in memory. I want both to use a single name ordering, compareNames, from a new NameOrder header. The collation and the dynaset then cannot drift apart, and a changed row lands exactly where a requery would put it. I am not writing a second comparison inside this file.

The ordering probably needs some one-time setup, such as a collator or tables. prepareNameOrder runs before the collation is registered, so the first comparison does not pay for it or race it. I should check that it is idempotent, because registration runs for every connection. Any index built under the old collation order would now be out of order. That is probably why opening a database calls upgradeCatalogue, and it needs a look there. Tests should cover these points:
- SQL ORDER BY under the collation and Dynaset::compareWith give identical orderings, including for mixed-case text.
- Null keys still sort first.